Today the only way to get pixels out of a JPEG is a full-size decode. That is wasteful whenever the caller needs a smaller picture, such as a preview or thumbnail of a large photo: every pixel is decoded only to be thrown away. Callers should be able to ask for a JPEG decoded at a reduced size, n/8 of each side, where the caller chooses n once it knows the stored size. Everything else should behave exactly as a normal read: the same size limit, the same files refused, the same metadata, and pixels as stored.

Right now readJpegStream opens the decompressor, optionally reads the ICC profile when metadata is wanted, and calls jpeg_start_decompress with the library's default scale. So the output always has the stored dimensions. libjpeg can already scale during the inverse DCT through scale_num and scale_denom. Setting those between the header read and jpeg_start_decompress is all it takes to get an n/8 picture for much less work. The natural place for that is inside startJpeg, right after readIccProfile, since that is where the header is known.

The caller cannot pick n in advance, because the right reduction depends on the stored width and height. So I'll pass a callback, a std::function taking the stored width and height as int32_t and returning n. It is asked once, after the header. I'll clamp its answer to 1–8 and fix scale_denom at 8. A null or empty callback means the whole picture, so the existing readers are unchanged. The callback runs between library calls, and the library's error handling probably unwinds past it. So the header comment must say it must not throw.

I don't want to duplicate the stream and file readers. The current readJpegStream and readJpeg bodies move into the anonymous namespace as readStream and readFile, each taking the optional pointer. JpegReadState gets a pointer field for it, and readStream sets it. The public readJpegStream and readJpeg become thin wrappers passing nullptr. A new readJpegReduced takes a path and the callback. The header needs a declaration for it plus <functional> and <cstdint>. It should also document the mapping: each side becomes ceil(side·n/8), and output pixel j covers stored pixels 8j/n up to 8(j+1)/n. The size limit applies to the whole stored picture, not the reduced one. The limit check sits before the callback in startJpeg, so that holds.

Tests should pin down several things. A few n values give the expected ceil sizes, including odd dimensions. Out-of-range answers like 0 or 12 are clamped to 1 and 8. An empty function gives the full size. The callback receives the stored dimensions and is called exactly once. Metadata match a plain readJpeg of the same file. A file that readJpeg refuses, whether oversized or with too many scans, is still refused.